When the host application quits, through QCoreApplication::quit or the window system's request to end the session, the component's windows can stop it. A form whose own close refuses, or brings another window back, keeps a window up. The toolkit then cancels the quit. An open message or input box also keeps its window up while it waits for an answer. A quit should unload every form of the component. No new window or box should appear until the host's loop runs again.

Separately, memory grows a little each time a form is loaded and unloaded, because the style's cached pictures of the form's controls stay behind. That should stop.

Today Form lets its own closeEvent decide what a close does. Form::Show shows a window whenever the form is not unloaded. When the application quits, Qt closes every top-level window and cancels the quit if one stays up. So a form that refuses its close, or an Unload handler that shows another form, leaves a window open and the quit fails. A MsgBox or InputBox in its exec loop has the same effect. Nothing in the component knows that a quit is under way.

I need to see the quit before the toolkit starts closing windows. An event filter on the QCoreApplication instance that watches for QEvent::Quit does that. I install it lazily from the Form constructor and from a new query, applicationQuitting, and guard it with a QPointer so each application instance gets only one filter. I considered connecting to aboutToQuit, but that arrives only after the windows are closed, which is too late. When the quit is seen, I set a flag and call dialogs::CancelOpenBoxes, so a waiting box answers as Cancel does. That function still needs a look to confirm it ends every open box's loop. The flag has to clear even when a host window refuses the quit. A queued invocation on the application does that: it runs on the next pass of the loop. After an accepted quit it runs only if the host starts its loop again.

While the flag is set, Form::event handles QEvent::Close itself. It accepts the event and runs runUnload inside guarded, unless the form is already unloaded, and it skips closeEvent entirely. Form::Show returns early, so no handler can bring a window back. The boxes file checks applicationQuitting in MsgBox, Notify, InputBox and ShowPrinter. Each one logs what it would have asked and answers as Escape would. For MsgBox that means No for Yes/No, OK for OK only, and otherwise Cancel, through a shared cancelAnswer. The header has to declare applicationQuitting.

For the memory growth, the style caches pixmaps keyed by palette and icon identity, and those keys die with the form. I clear QPixmapCache in Form's destructor, but only under a QGuiApplication, because pixmaps need the GUI. Clearing it for every window is coarse, but I cannot remove only the entries for one form. Stock toolbar images also need to keep one QIcon per word, so reloaded windows reuse the same cache keys.

Tests should cover several cases. A QCoreApplication::quit while a form refuses its close should still unload the form and end the loop. A form whose Unload shows another form should not show it. MsgBox during a quit should return vbNo for Yes/No and vbCancel for Yes/No/Cancel, without showing. After the loop turns once, applicationQuitting should be false again. Repeated load and unload should not grow the cache.